After mapping, model 1's images on model 2 can fold over or stay badly distorted, and the result is built from them. The map should be refined after mapping, on by default with a way to switch it off, and its cost and effect should show in the run report.

Today DirectCrossParameterization::BuildAndMap hands m_sourceTriangles to PatchMapping by move and clears it. The stage times stop at buildAndMap and total, and m_mapping holds the mapping figures. Nothing acts on the images after they are placed, so any folds or distortion go straight into the result. I want to call the new refinement stage from inside BuildAndMap, right after mapping succeeds, but only when m_bMapped and m_bMapRefinement both hold. It fixes the feature-point nodes in m_fpNodes[0]. It needs the source triangles too, so I copy them into the mapping instead of moving them and clear them only at the end.

In this class's header I add a refineMap entry to StageTimes and a MapRefinementResult member m_refinement. Run resets m_refinement with the other per-run state. Refinement runs inside the timed BuildAndMap call, so buildAndMap must subtract refineMap to avoid counting it twice. FillReport should list refine_map only when the stage actually ran, keep total last, and copy the result into the report. A test should check three things: with refinement off, the stage times carry no refine_map entry; the feature-point images stay put; and the stage times still add up to total.